The same whitespace-trimming routine is copied in several places: the address-key code, the appended-station values, the import single-line and trimmed-view helpers. The copies could drift apart and change how stations are compared or stored. Trimming should come from one shared routine and behave exactly as it does now.

In this file, assignAddressKey trims with its own anonymous-namespace trimmedAddress. It skips leading and trailing code units at or below u' ', so spaces and control characters both go, and it returns a view into the input. The station-append code has trimmedText, which does the same but returns an owned string. The import code has the same loop inline in assignSingleLine and again as a local trimmedView. I am moving one view-returning trimmedView into platform/TextTrim.h, keeping the same <= u' ' rule so address keys and the stored fields do not change.

A view is the right shape because callers that need ownership can wrap it in std::u16string, as the append code will. Here the replacement is a direct swap, and the scheme and host parsing that follows is untouched. In assignSingleLine, the loop will walk the trimmed view rather than indices into the original text. Its comment relies on the text being trimmed, so the first character can never be a control character, and that has to stay true. A test should pin down trimming of empty input, all-blank input, and leading or trailing tabs and CR/LF, and check that address keys come out the same.